Across the codebase, null pointers are written as the C macro NULL in code, and the comments describe absent values as NULL. The project is C++, and the spelling should be nullptr throughout, including in header comments, so the code reads consistently and says what it means.

In this header, the comments on history_set and on zorv_command_history::entry still say that absent slots, or a missing i-th newest entry, are NULL. The rest of the project is moving to nullptr. That covers pthread init calls, member initialisers, return values and test arguments. Some tests already compare with EXPECT_EQ(nullptr, ...). Leaving NULL in these comments would make the documentation contradict the code it describes, so I am changing the wording to nullptr. The behaviour stays the same: a missing slot or entry is still a null pointer.

This file needs no change to code, only to comments. The struct layout and the declarations of up, down, select_set and entry stay as they are. No new test is needed. The existing suites should still build and pass, since swapping NULL for nullptr changes no behaviour anywhere. I should still grep for any NULL left in comments or code across the tree.